The headers in this project are laid out differently from the rest of the code. Some bodies use four-space indentation where others use two, trailing comments sit one space after the code instead of two, the namespace-closing comments differ, and long declarations wrap at a narrower width than elsewhere. Short switch cases are crammed onto one line. I want every file formatted one consistent way, so that reviews show real changes instead of whitespace churn and automatic formatting stops rewriting untouched lines. Nothing about behaviour, names or the public interface may change.

Today this header, which declares BitFields, Classification, classifyBits, describeDataType, dataTypeName and lowBitIsZero, indents struct members by four spaces. It puts a single space before trailing comments, as in the comment on lowBitIsZero and the namespace-closing comment. It also wraps the dataTypeName declaration so that Language language sits on a second line. Other code in the project already uses two-space indentation inside namespaces and functions, so the headers are the odd ones out. Any run of a formatter over them produces a large, meaningless change.

The cause is simply that no single layout is being applied everywhere. The fix is to settle on one style and reformat every affected file mechanically. That style is two-space indents, two spaces before a trailing comment, a wider line limit so that declarations like dataTypeName and neighbourView fit on one line, and case labels indented inside a switch with their statements on their own lines. Editing by hand only the lines that look wrong would be possible, but it would drift again. Reformatting the whole set to the same rules, probably driven by the project's formatter configuration, keeps it stable.

Several things need care. The aligned trailing comments in Classification must stay aligned after the indent shrinks, and the doubled space before // shifts their column. Joining wrapped declarations must not push a line past the chosen limit. parameterView is the case here: it still needs two lines, and the break moves to after the fields parameter. A short function like fitted in the box-layout source goes the other way. Its one-line body is split onto separate lines, so the rule about short functions on one line has to match what I expect. The switch in boxesOf gains indented case labels, with the assert kept before its return in the default case. Since all of this is whitespace, I check that no token moves: defaulted operator== members, default member initializers and the template on lowBitIsZero stay exactly as they are.

The same treatment applies to the other headers and sources that share the old layout. These include the neighbour view header, the parameter list header with ParameterItem, ViewText and ParameterViews, the detail header with the Encoding template, and the box-layout source. A mixed result would defeat the purpose, so I reformat them together and then look over any remaining files for the old indent.

Testing is mostly a matter of confirming that nothing happened. The project should build cleanly, and the existing tests should pass unchanged, since no declaration or value is different. A formatting check over all sources is also worth adding, if one can run in the build. It pins the style down, so that a file with four-space indents or single-space trailing comments fails instead of slipping back in.